The single-statement `if` guards in this formatting source (`DoublePercent`, `BatchPiece`) are split across two lines. The rest of the codebase puts a short guard and its body on one line. This file should match that style so reviews and diffs stay consistent. Behaviour must not change.

In `DoublePercent` and `BatchPiece` there are three brace-less `if` statements whose body sits on the next line. These are the zero-size check returning false, the extra '%' appended after a percent sign, and the index range check against `BatchPieceCount` returning -1. Other guards nearby, like the buffer-fit check in the loop, use braces, so I am only touching the unbraced one-statement guards. I am joining each condition and its statement onto one line, and the trailing comment on the zero-size check stays attached.

I could add braces instead, but that grows the file. The one-line form is probably what the formatter settings expect anyway. Conditions, bounds and return values stay exactly as they are, so no tests need to change. Existing tests on percent doubling, truncation at `size`, and out-of-range indices returning -1 should still pass unchanged. Whether other files need the same reformat still needs a look.